The latency benchmark overstates the broker's floor and the service's added delay. Its wait loop sleeps between event-loop passes. The feeder's QoS 1 window refills only when the loop processes the broker's acknowledgements, so the sleep paces the feeder's bursts and inflates the numbers. The mosquitto instance it starts also doesn't disable Nagle's algorithm. The only "floor" reported is measured from the feeder to itself before the service starts. I want bursts to leave as fast as the client allows. I also want a second floor taken from an independent subscriber process over the same commands, so the service's added latency can be judged against a fair baseline.

Right now waitFor loops until done() is true or ms milliseconds have passed. Each pass calls processEvents with a 20 ms cap and then sleeps 5 ms with QThread::msleep. This loop drives the feeder's MQTT client. With QoS 1, the client can only send more once the broker's PUBACKs are read, and those are read only inside processEvents. Each sleep therefore stalls the feeder's in-flight window. A burst of a thousand messages ends up metered out in small slices, and that delay lands in the measured latencies. It is the benchmark's own cost, not the broker's and not the service's.

The fix is to stop sleeping. I'll block in processEvents with WaitForMoreEvents, so the loop wakes the moment a socket has data. The risk is that done() can become true without any event to wake the loop, or the deadline can pass while we wait. To cover that, I'll start a local QTimer at 1 ms. It has no slot connected; its firing only wakes the loop so the condition and the elapsed check are looked at again. Busy-spinning with processEvents and no wait flag would also avoid the pacing, but it would burn a core next to the service whose CPU use we report. The 1 ms tick keeps the loop responsive for close to nothing. The timer is local, so it stops when waitFor returns. I'll put a comment on waitFor saying why it must never sleep, so nobody adds the sleep back.

Small messages also pay for Nagle's algorithm on the broker's side. Adding set_tcp_nodelay true to the generated mosquitto.conf takes that out of both the floor and the service numbers.

The existing floor measures publish to the feeder's own subscription, over three bursts before the service starts. That isn't what the service experiences: the service gets commands in a separate process, during the real run. The arrived map already records when a plain subscriber sees each board's value, and published holds the publish times. I'll pair them wherever published has the board and the value, and collect the differences as a watcher floor. Then I'll print its p50, p99 and max next to the old floor. The old one stays, relabelled so the two lines can't be confused. Entries without a matching publish are skipped rather than counted. Before relying on that, I need to check that arrived and published use the same units, milliseconds since the same epoch. arrived is built by multiplying a seconds field by 1000, so published probably has to be in milliseconds for the subtraction to mean anything.

To check the change, a thousand-message burst should leave in well under the old pacing. The watcher floor should be small and stable across runs, and the service's added p50 should drop by about the pacing that is no longer there. Every earlier wait should still end on its condition or at its ms deadline, and none should hang.